The check for whether anything, including a dangling symlink, exists at a path is written out separately in the profile-folder code and in the updater's archive extraction. The same goes for escaping control characters in entry names. Both helpers should be shared, so the behaviour stays identical wherever it is used.

This file keeps a private `something_exists_at` in its anonymous namespace. It calls `std::filesystem::exists` on `symlink_status` with an error_code, so a broken link still counts as existing and errors are not thrown. `ensure_profile_folder` uses it while walking from the target folder up to the first existing ancestor. The updater's extraction code repeats the same `exists(symlink_status(...))` inline when it decides which top-level entries are new. It also has its own `\xNN` escaping in `shown`. I am moving both helpers into a shared support header under the `korvessa` namespace, and each caller now includes it.

Here I drop the local helper, include `support/filesystem.hpp`, and qualify the call as `korvessa::something_exists_at`. Because of the longer name the for-header wraps onto a second line. The walk itself keeps its logic: it stops at an empty path, at the first path where something exists, or at the root. A test should confirm that a dangling symlink still stops the walk and is not added to `missing`, and that nested missing folders are still created outermost first.